The ExifTool bridge has three gaps. When a request times out, the caller gives up, but ExifTool keeps working on that file in the background and may still write to it after the caller has moved on. A file whose name is not valid UTF-8 is sent to ExifTool re-encoded, so ExifTool opens a name that does not exist on disk. And a tag key that is not a plain tag name goes straight into a write request, which can change what the request does. Every request should reach ExifTool exactly as meant and should end when its caller stops waiting.

Today `answer_of` starts a task, waits up to `exiftool_timeout_ms()`, and on timeout simply returns `std::nullopt`. The request stays queued, or stays in progress inside the worker. A caller that then renames, replaces or rewrites the file can race with an ExifTool still writing to it. I want a `give_up` that runs before the empty answer goes back. It has to take the bridge mutex, return early when there is no worker or when the response is already ready or has failed, and otherwise run the worker's own give_up on its thread through `call_in_thread`. It should only return once nothing is working on the request any more. The worker side still needs to be written: stop the process if the request is the one in hand, or just drop it from the queue, with the process restarted for the next request.

For file names, `file()` currently calls `add_line(QFileInfo(path).absoluteFilePath())`, and that converts through `toUtf8()`. A name made of arbitrary file-system bytes, decoded into a QString and then re-encoded as UTF-8, will not round-trip. I'll split `add_line` into a thin wrapper over a new `add_bytes` that appends raw bytes and keeps the refusal check. `file()` then passes `encode_file_name(...)`, which I expect lives in `file_io.h` alongside the byte-path work in the file-replace code. The worker's `execute_task` also turns the bytes back into a QString with `fromUtf8` before writing, so it needs a `write_bytes` path as well. Otherwise the fix is undone at the last step.

In `write_tags`, keys from `exif_tag_map` go straight into `assignment`. I'll check each one with the existing `is_tag_name` and skip a bad key with a warning that names the key (via `printable`) and the path. The other keys, such as the new orientation and size, still get written rather than the whole write failing.

Tests should pin down three things. A file whose name contains invalid UTF-8 must be read correctly. A `write_tags` call with one malformed key must write the other keys and skip that one. And after a forced timeout, no process may be left touching the file, while the next request must still succeed.